The list-method tests and the dict/set-method tests each carry their own private copy of the same table-driven scaffolding. That scaffolding is a row type with a label, a receiver, a method name, the arguments, the expected outcome and the receiver's repr afterwards, plus a loop that runs the rows. Two copies can drift apart, and any new method test file would need a third. Keep one version in the shared builtins test helpers so every method test uses the same case runner. What each test asserts must stay exactly as it is today.

Today the list-method test file defines, inside its anonymous namespace, a `Case` struct and a `run_cases` function. The dict/set-method test file has an identical pair. For each row, `run_cases` sets a `SCOPED_TRACE` with the row's label. It then checks `outcome(call_method(receiver, name, args))` against `want` and `value_repr(receiver)` against `after`. Both copies depend on nothing file-specific, so they really are one helper written twice.

I will move them into the `jx::builtins_test` header as `MethodCase` and an inline `run_method_cases`, with the body unchanged. Both test files already have `using namespace builtins_test`, so the calls only need renaming. That header must now include `jx/methods.h`, probably where `call_method` is declared. Before this, each test file got it some other way. I am renaming rather than keeping `Case`/`run_cases`, because in a shared header those names are too generic and could collide with a local helper in another test. The other option is a small separate header just for method cases. That seems unnecessary when `outcome` and `value_repr` already live in the shared one.

Edge cases: the struct holds a `ScriptValue` receiver that is built fresh per row, since the methods mutate it. The loop still calls `call_method` on it through a const reference, so that behaviour has to stay the same and not be "fixed" while moving it. Other places where the same helper was copied need the same treatment. The probe tools have two identical `arg_json` copies that belong in the shared probe header and source, which means that header now needs `jx/json.h`. No new test is needed. The existing rows must compile and pass unchanged, which confirms the shared runner behaves like the old private ones.